The fuzz target for the server's list replies feeds its bytes to the record readers (applications, roles, logs), but it never checks how a list reply is split into its children. A split that drops text, counts a span twice, or hands back a child that is not a tag-bounded piece of the input would go unnoticed. The target should also exercise that split and fail whenever it does not account for the whole input exactly once.

Right now the fuzzer's entry point calls Configure, copies the bytes into a std::string and passes it straight to KvtXmlDocument::put_XmlString, and then to the record readers. Nothing in it reaches the code that splits a list reply into an envelope and its child elements, even though the fetch probably depends on that split. So I want the same arbitrary input to go through SplitListChildren first, with "DOCUMENT" and "KVTAPPLS" as the outer and list tags, and I want that to happen before the string is moved into the document. If it happened after, the views would point into a moved-from buffer.

A crash-only run would miss a split that quietly loses or duplicates bytes, so I check invariants and call __builtin_trap when one fails. Each child view must lie inside xml's buffer, be at least two characters, and start with '<' and end with '>'. The envelope size plus all child sizes must equal xml.size(). That last check catches both gaps and overlaps, assuming the envelope holds exactly the text the children leave out. When the split returns false, nothing is asserted. An empty child list passes only if the envelope is as long as the whole text.